The case-file helper in our tests parses tab-separated data files with its own private copy of the table-reading rules (comment and blank-line skipping, tab splitting, unescaping). That can drift from the shared table reader. Test cases should be read exactly the way the library reads tables, with the same source line numbers kept for messages.

Today ReadCases opens LIB_DATA_DIR plus the name with an ifstream and walks it with getline. It counts lines from 1, skips empty lines and lines starting with '#', and splits on tabs. Each piece goes through Unescape, and a line with no tab gives a single field. That copies what table.h is for, so any later change to escaping or comment rules there would quietly not reach the test data. I'd rather have ReadCases delegate to a reader in table.h that hands back each row's fields with its source line number, ReadNumberedTable. Then ReadCases only wraps each pair into a CaseRow with the file name and moves the fields in. I'm not rebuilding line tracking on top of a plain unnumbered read, which would just rebuild the same loop.

With the stream gone I drop <fstream> and add <utility> for std::move. I still need to check that the shared reader numbers lines from 1 and counts skipped comment and blank lines the same way. It also has to split trailing and empty fields the same way. I should see how it treats a missing file, since the ifstream version silently returned no rows. A test should pin the line numbers and unescaped fields for a small file mixing comments, blanks and empty fields.